Start-up only checks that each data file has the right length and each bitmap has a plausible header. A record file full of random bytes of the right size still starts the program, and it then shows nonsense or fails later. A bitmap shown only on a click can fail to decode in the middle of a run. A top-down bitmap is accepted even though the map's click areas assume rows stored bottom-up. Every field start-up reads, and every bitmap, should be checked before the window opens. A failure should refuse the start with a message naming the file, the record and the field.

Today `checkDataFiles` runs `checkRecordFile` on every record rule and `checkBitmap` on every bitmap rule. Both look only at lengths and headers. The existing startup test reflects this: for `Damage::RandomBytes` on a record file it expects `nullptr`, meaning the program starts. `bitmapProblem` also lets a negative height through, accepts any `compression` up to 3 with any known depth, ignores planes, and has no upper bound on the info header size. So a header can pass while the picture fails to decode later, inside `loadPicture` or, worse, on a click.

For fields, I want one pass over every record file before the window opens, collecting faults into a `FieldFaults` list capped at one. The first bad field refuses the start through `s.folder.fail` with the fault's file and text, and the rest need not be read. I could instead validate each field where it is read, but then a fault surfaces mid-run, which is exactly what I'm trying to avoid. The flight file, `portjikk.dat`, currently has a varying length (0 records). It should get a fixed count, `formats::kFlightRecords`, so that cutting it at a record boundary is caught as too short. That leaves `cartopic.dat` as the only varying file. It may end early only after the last guide text the train index names. A picture code pointing past its end must be refused, and the message should name the carindx.dat record that points there.

For bitmaps, a header check cannot catch everything: a palette length of 100000 on an 8-bit picture looks fine in the header. So every bitmap except the map is fully decoded at start-up through a new `decodeBitmap`. Its result also feeds the picture box directly, so `loadPicture` and the trainsheet clip don't decode a second time. `TRMBASE.BMP` is decoded when shown a few steps later in start-up, so it keeps the header-only check there. I'll also tighten the header check itself:
- An info size above 124 is not ours.
- Planes must be 1.
- Run-length needs 8 or 4 bits.
- Bit masks need 16 or 32 bits, and all three masks must be non-zero, or the picture decodes black.

Reading the masks means the head grows to 66 bytes, while the info header minimum stays at 54. A negative height gets its own message, since the picture would decode but appear upside down under the click areas.

Edge cases I care about:
- Negative times, such as an arrival of -1 or -30.
- Running days before 1 or after `formats::seasonDays()`.
- A position naming point 3000 (out of range) versus point 7, which is in range but sits at (0, 0) and so is not on the map.
- Shift-JIS names broken by a lead byte followed by an invalid trail byte.
- NEWCAR.DAX times that are neither hh:mm nor a blank or pass-through mark.

The damaged-files test changes too. Random bytes now break some field of every record file, so that case expects "レコード". Because the result depends on the bytes, I'll seed a local `QRandomGenerator` with 1997 instead of using the global one, so a run is reproducible.

The new tests should pin down the exact message text for each field, and that it names the file in 「」. Each case writes a fresh folder, overwrites bytes at a known offset or truncates the file, and reads the first captured message. For bitmaps, the test builds an otherwise sound bitmap of the expected size with one kind of damage, tries it in each picture (click-only ones included), and checks the problem text. After every picture is restored, the folder must start cleanly again.